Several page tests (Form1, Form7, Form8) each carry their own copy of the same helpers. One reads a picture's pixel at a world point. The other works out where a ball centred on a point must have its top-left corner. Fixing or adjusting that arithmetic means editing every copy. I want one shared version in the common test support header that all three tests use.

Each test class maps world coordinates to pixels through picture1()->mapping(), using pixelColumn and pixelRow on float values. The pixel helper ORs in kBlack so alpha is ignored. The corner helper offsets x by 0.6 of FrameVars::MargemX to the left and y by 0.6 of MargemY upward. Form1's expectedCorner is the same formula but takes dx and dy. So I'll put two free inline functions in the support header, next to kWhite, kBlack and kBlue. They take the Surface and, for the corner, the FrameVars, because the header has no page or picture1() of its own. I'll default dx and dy to 0.6 so Form7 and Form8 need only the point, and Form1 passes its offsets.

FrameVars has to be visible in the header, so it needs graph/Frame.h. The per-test helpers stay as one-line wrappers, so no test body changes. Form1 keeps using Image() as its picture, and the others pass their image explicitly. This is a pure refactor, so the existing pixel and corner assertions should pass unchanged.